Every time a map that uses web maps (XYZ, WMS, WMTS tiles) is opened, the user is asked whether to load its network layers. The question comes back even for servers the user trusts and uses daily. People want to allow a web map server once, permanently, so that its layers load with no question from then on. Unknown servers, and network sources that are not web maps, should still be listed and asked about as they are today.

At present, MapSources::remote lists every layer for which isLocal is false, and leaveOutRemote drops those same layers when the user declines. Whether a layer passes depends only on isLocal: whether its source, and any source it names, is a plain path on this machine. Nothing records what the user answered before, so a trusted web server leads to the same prompt each time. The opening code in MapDocument will move to a prompt that can also return an "always" answer and then store the hosts through WebUserOptions::allowHosts. On this side, a layer whose server has been allowed has to count as passing.

I want one static helper, passes, that is true when a layer is local or when WebUserOptions::isAllowed accepts its provider and source. remote and leaveOutRemote both switch to it, so the list the user sees and the set of layers removed after a "no" can never disagree. I leave isLocal as it is and don't widen it, because its meaning and other callers probably depend on it covering only local sources. The header comment needs updating to say that allowed web maps also pass. The prompt also needs the hosts it would allow for good, so I add remoteWebHosts. It returns the distinct, non-empty WebUserOptions::webHost values of the layers that don't pass. Sources that aren't web maps give an empty host and stay out of that list.

Tests should cover the following. A layer on an allowed host is missing from remote and survives leaveOutRemote. A layer on a host that isn't allowed is still listed. remoteWebHosts has no duplicates and leaves out non-web sources and local files.